Some settings are read from an environment variable as a word, for example VESKAR_BIONJ_VAR_MODE. The readers we have today give only a parsed number or bool, or a fallback. A word setting needs two things: the trimmed text to match on, and the value exactly as the user set it, so an error can quote it. Unset or non-UTF-8 values should read as absent.

The env readers today are env_bool, env_uint and env_opt_uint. They parse the value into a number or bool and drop the text. The BIONJ variance mode needs a word setting with three different outcomes: unset (or not UTF-8) means dist, blank means jc, and an unknown word fails with a ValueError that quotes the value as given. So I'm adding env_word, which returns an EnvWord holding both raw and trimmed, or nullopt. It relies on trim_env_value so that UTF-8 checking and Unicode trimming behave the same as in the numeric parsers. I'm not having it return only the trimmed text, because then the error message couldn't show the original.

The test should pin down each edge. Unset and "bin\xFF" both give nothing. An empty value and a whitespace-only value both give an empty trimmed form while still having a value, so a blank setting stays different from an unset one. Inner spaces are kept, as in "jc 69". Non-ASCII spaces such as U+3000 and U+00A0 are trimmed. In every case where a value is read, raw must equal the text exactly as set.